Long sessions that keep rebuilding their chains leave the process with thousands of memory mappings, and every later build and every later instance slows down. Once more large blocks come back than the pool keeps, they go back to the system one at a time, and each one freed between neighbours still in use splits a mapping. The number of mappings should stay small no matter how many builds the process has made.

Right now every block of a page or more is its own mapping. Released blocks wait in a pool keyed by size. It serves a block of the same size, else the front of a larger one, else a run of adjacent blocks. Once waiting bytes would pass kPoolLimit (128 MB), give refuses and the caller unmaps the block. The system merges neighbouring anonymous mappings into one, so unmapping a block that sits between live ones cuts that mapping in two. With interleaved releases the count grows without limit. A better placement policy inside the same per-block design can't fix that, because the unmap itself does the splitting.

So I'll cut blocks in whole pages from a few large chunks (32 MB). Released pages join their free neighbours and serve the next block of any size. Past the limit, the pool gives pages back until a quarter of it is free again, in a way that probably keeps each mapping whole. Blocks of 4 MB or more that no waiting pages can serve still get a mapping of their own. The header comment has to say this now: pages are cut from a few mappings, free ones join their neighbours, and the AddressSanitizer note talks about the mapping, not the pages, going back. Tests should check three things. Interleaved releases of more than 128 MB must add only a few dozen lines to /proc/self/maps. Pages served again must be zeroed. A refused huge block must throw QConverror, leave getMappedBytes unchanged, and keep the pool serving.